The "delete archive" confirmation and its failure message are written inside the ZIP document only. A new TAR document needs the same behaviour: the same question, which depends on open items, and the same error text. Both archive kinds should ask and report identically without keeping two copies of the prompt.

Today ZipDocument::deleteArchive builds one of two warning texts, depending on whether openItemCount() is zero. It asks Yes/No/Cancel with No as the default and returns false unless the answer is Yes. It then calls deleteArchiveFile and shows "An error occured while trying to delete the file." on any result other than Deleted. Finally it calls closeSelf() even when the deletion failed. TarDocument will declare its own deleteArchive and already includes ArchiveFileDeletion.h, so I am moving the prompt next to deleteArchiveFile as a free function. It takes the UserInterface, the path and the open-item count, so it needs no document type.

The helper returns false only when the user declines. A failed deletion still returns true, so the caller closes as it does now. The helper fills MessageBoxRequest itself. The failure box probably ends up with Ok buttons by default, but I should confirm the MessageBoxRequest default. A test should cover both question texts, the No default, declining leaving the document open, and a failed delete showing the error and still closing.